Restoring an embedded-format backup onto the server has two problems. It reads each table of the backup whole into memory and sends it as long INSERT statements, so the client's memory grows with the size of the backup. It also does not check the values against the template's columns the way a restore on the embedded engine should. A backup holding text in a number column, NULL where none is allowed, a repeated key or an over-long text must be refused on the server too, with a message naming the table, column and row. The existing account set must stay as it was. Client memory should stay bounded whatever the backup's size.

Today `importEmbedded` makes a work folder and opens a full embedded `DbEngine` there. It calls `RestoreDatabase` into it, then queries `sqlite_master` and `sqlite_sequence` through `Execute`. For each table it creates the table on the server with `PgDialect`. It then runs `select *` into a `DbResult`, which is the entire table held in memory. Finally it builds multi-row INSERT statements of `kRowsPerInsert` rows each, rendering every cell through `literal`. After that come the identity `setval`, then the indexes, then the views with `declareView`.

Memory use comes from two places. The `DbResult` holds every row of the table, and each INSERT string is a second textual copy of 200 rows. A large table therefore costs memory in proportion to its size. The value checking is the other gap. The embedded side now has `sqlitedb::BuildFromBackup`, which reads a backup into a file of the template's schema and checks each value against its column. The server path goes through the embedded engine's generic restore and carries no such guarantee in its own terms. I want the server to use that same reading, so both engines refuse the same backups with the same messages.

So I build the work file with `BuildFromBackup(SchemaTemplateFile(), backupFile, file, …)`. I then open it directly with `SqliteEngine::OpenFile` instead of standing up a whole `DbEngine`. The small metadata queries (objects and sequences) can stay as materialised `QStringList` rows through a tiny RAII holder around `sqlite3*`. The table data, though, should be stepped one row at a time from a prepared statement. I could keep INSERTs and just page them, but COPY is the natural bulk path in libpq. It avoids quoting every value as SQL, and it lets me flush a byte buffer of about 1 MiB (`1 << 20`) with `PQputCopyData` whenever it reaches that size. The buffer is the only row data the client holds at any time.

The COPY text format needs care:
- NULL becomes `\N`.
- Integers go out through `std::to_chars`.
- Doubles go through `std::to_chars` too, which gives the shortest text that round-trips exactly.
- In text, backslash, newline, carriage return and tab must be escaped, or they would corrupt the row and column framing.

Errors can arise mid-stream: `PQputCopyData` fails, or `sqlite3_step` ends with something other than `SQLITE_DONE`. In that case I end the copy by passing the failure message to `PQputCopyEnd`, which cancels it. I still drain `PQgetResult` so the connection is left usable. The server reports on the whole table only at copy end, so the first non-`COMMAND_OK` result becomes the failure. Every failure surfaces as "RESTORE DATABASE is terminating abnormally (table …: …)". A single row can push a chunk past the threshold before it is sent, so the bound is roughly one chunk plus one row, not exactly 1 MiB.

The rest of the flow stays as it is: the identity counter via `identityColumn` and `setval`, then indexes, then views in rowid order. I only switch from `DbRow`/`Variant` to plain strings. `kRowsPerInsert` goes away. I should check whether `literal` is still used anywhere; it probably survives for other statements. I also want a way for tests to observe the buffer size. A largest-chunk counter, reset at the start of each import and exposed through a small accessor, does that without changing behaviour. On the test side, the hostile-backup fixture is probably better moved into a shared support header so a new value-checking test can derive from it.

Tests should pin down several things:
- For each kind of misfit (text in an integer key, NULL in a not-null column, a duplicate key, text longer than its column, a bad date), the restore is refused on both engines. This holds both as a new account set and over an existing one, the message names the table, column and row, and the existing database stays online with its old contents.
- A good restore round-trips text containing tabs, newlines and backslashes, as well as NULLs and fractional numbers, exactly.
- The key counter continues after the highest key.
- The largest chunk sent stays near the chunk size, even for a backup much larger than it.